The shared dialog controls have settings that the About dialog never turns on but the Preferences dialog depends on. These are the striped panel's bevel, the skinned button's hover image, and a label that responds to clicks. None of them is covered by tests today. A regression in any of them would only show up by opening Preferences and checking by eye. I want automated checks for each setting, run against the controls on their own, so the Preferences dialog can rely on them. I'd also like the small duplication in the dialog form's geometry getters tidied.

The existing tests in this file drive the About dialog as a whole: its link, its cursor, its painting. That dialog uses the striped panel without a bevel, the skinned button without a hover image, and labels that ignore clicks. So the branches the Preferences dialog needs get no exercise at all. The gap is in coverage, not in the controls themselves, as far as I know. The tests should show whether that holds.

I could test these through a full Preferences dialog, but that would tie each check to its layout and resources. I'd rather add a small fixture that initialises the Application, creates a plain visible STATIC popup as the parent, and creates each control straight from its registered class with the style bits under test. That keeps every test about a single setting. It also means including the dialog controls header in this file.

For the panel, I run the same check with and without the bevel. With the bevel, the top-left pixel should be the button-highlight system colour and the bottom-right pixel the button-shadow colour, so the bevel reads as raised. Without it, those corners should be the first and last stripe greys. In both cases an interior pixel such as (5, 5) must stay the second stripe grey, so the bevel does not eat into the stripes. The pixel helper probably reports colours as 0xRRGGBB, while GetSysColor returns a COLORREF in BGR order. I need a small converter so the comparison is like for like.

The hover test is the awkward one. Moving to Hover on a mouse move, to Pressed on button down, and back to Hover on release can all be checked synchronously with SendMessage. Returning to Normal when the pointer leaves is different. It probably depends on leave tracking or on polling the real cursor, and either way it arrives asynchronously. So I place the real cursor over the button with SetCursorPos, and later move it to the screen origin. Then I pump messages until the look is Normal, with a five-second limit so a broken control fails the test instead of hanging it. The pump uses std::function, so I need to check that <functional> is reachable from this file.

For the label, the key edge is that a label with no handler must not take mouse capture, or it would swallow clicks meant for other controls. After onClick is set, a press must capture. A release over the label counts as one click, and a release at x = 200, well off a 60-pixel-wide label, must not count. After both rounds capture must be released and the count must be exactly one.

Separately, in DialogForm, Left, Top, Width and Height each call GetWindowRect on their own copy of a RECT. I will fold that into one private Bounds() returning the window rectangle and make the four getters thin wrappers over it. Their results should not change. Width and Height then call Bounds twice, which is a minor cost for far less repetition.